In the picture chooser, choosing the drive that is already shown in the drive list still raises a drive change. The folder and file lists then get refreshed for nothing, and the user's place on that drive may be lost. A drive change should be raised only when the user actually picks a different drive. It should not be raised when the chooser itself moves the list to the drive of a path it is showing.

The folder and file lists also need to share folder reading that the chooser owns. So they have to be given it when they are built.

Right now DriveList emits driveChanged from QComboBox::activated. activated fires on every user pick, even when the chosen entry is the one already current. So re-picking the shown drive looks like a change. I want currentIndexChanged instead, because it only fires when the index really moves. The catch is that currentIndexChanged also fires on programmatic moves, and showDriveOf calls setCurrentIndex to follow a path. I don't want that to look like a user choosing a drive. I'll guard it with a showing_ flag that is set around the setCurrentIndex call in showDriveOf, and emit only when the flag is clear. I'm choosing this over blockSignals because blocking would also silence any other listener of currentIndexChanged. When findData finds no entry, showDriveOf returns without touching anything, just as it does now. The header comment should now say that only choosing another drive than the one shown raises driveChanged.

Separately, FolderList and FileList now each take a FolderReaders reference and hand it to their DirectoryScan. Form2 owns one FolderReaders and passes it to both lists, so the DirectoryScan constructor has to accept it first. A test should pin several things down. Selecting a different index emits driveChanged once. Re-selecting the current drive emits nothing. showDriveOf on a path on another root moves the list without emitting. showDriveOf on an unknown root leaves the index alone.